Food objects have no dedicated icon. Wherever a small picture of a food is shown, such as the buy panel's species rows listing the foods a species eats, the only picture available is the full object sheet. Each food should get its own icon showing just its tray, filling the picture.

Today AddObjectPictures builds a sheet for every object, paints each kind onto it, and registers it with ab.AddImage under d.id. After that it sets placement mods and the [FILE] key. Food objects come through the same path, so nothing gives them a compact picture. A small UI slot like the species rows in the buy panel has nothing to draw but that sheet.

For defs whose art kind is "food", I'll render a separate 64×64 single-cell sheet. On it I draw only FoodPile, using the def's "food" art value with "meat" as the fallback, placed near the centre at 32,44. I seed the Rng with the same seed as the main sheet so the icon's pile probably matches the object's look. I register it under d.id + "_icon" and point [ICON FILE] at it, with [ICON IMAGE] set to "0". Non-food objects stay unchanged. The UI side probably still needs a look to make sure it reads [ICON FILE] and [ICON IMAGE]. A test should check that a food def gets both keys and an image named id_icon, and that non-food defs get neither.